The runner only switches the electronic load off when it gets Ctrl+C or SIGTERM. If the terminal is closed, the ssh session drops (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), the process dies without switching the load off, and the load keeps sinking current. These signals should end the run the same way Ctrl+C does.

InterruptWatcher opens a socketpair and installs one sigaction handler, InterruptWatcher::handle, with SA_RESTART. It does this only for SIGINT and SIGTERM, and its destructor resets only those two to SIG_DFL. SIGHUP and SIGQUIT keep their default actions, so they kill the process before the event loop hears about them, and the shutdown that sends the load off never runs. I could write two more pairs of sigaction and signal calls. Instead I'll keep one file-local constant array of the four signals and loop over it in both the constructor and the destructor. Then the install and the restore cannot drift apart. The handler and the socketpair path stay the same for every signal. I'll also update the header comment so it lists all four.

The test that checks an interrupted run switches the load off currently calls runner.terminate(). It should instead take the signal as a data column and send it with kill to the runner's pid. The rows should cover SIGTERM while sampling, SIGTERM during a reply wait, SIGHUP, and SIGQUIT. Each row must still finish within a second with exit code 130, whichever signal was sent.